Today export needs an explicit OUT for every PHOTO, and an edit can only overwrite the photo it changes. Users who work on many photos want to give one output pattern, built from each photo's folder, name and extension, or just a folder. The pattern should place each export result, or write an edited copy and leave the original untouched.

The command line already takes the option; the other files carry the usage text and the parsing of -o and --output into CommandLine::output. What still has to exist is a helper that turns a pattern, a photo path and a flag saying whether the result is a thumbnail into a concrete output path. I am declaring it as outputFor in cli/output_pattern.h so it can be tested on its own, apart from the file writing. The expansion has to be exact. A pattern ending in / names a folder. There it becomes DIR/%f.thumb.jpg for export and DIR/%f.%e for edits. %d is the photo's folder and becomes "." when the path has none, so p.JPG gives "./". A photo at the root gives "/" as its folder, so "%d/x" turns into "//x".

The test needs to pin down several edge cases. The name splits at the last dot, so p.1.jpg keeps "p.1". A name with no extension stays whole. A leading-dot name such as .hidden counts as having no extension. %% gives a literal percent. An unknown escape like %q, or a trailing lone %, is an error and returns an empty string, which callers probably should report as a usage problem.